The main window only talks to the meter over USB. When the stored connection is a COM port, nothing opens the port at start-up, and Read silently does nothing once it sees the link is not USB. The Tune command is an empty stub, so the user cannot pick a port or switch between serial and USB. Serial meters are therefore unusable. The window should open the configured serial port at start, read the archive through it, offer the port settings dialog from Tune, and close the port on exit.

Today the form's constructor wires up the USB worker and then runs FormCreate. FormCreate reads the stored port and starts BMThreadUSB only when port.usb is set. Otherwise it does nothing. AReadExecute handles the USB path by nudging LinkState from idle to FindMeter and then returns; in the serial case it just falls off the end. ATuneExecute is grouped with the commands that have no effect in this build. AExitExecute closes libusb but has no serial counterpart.

The serial machinery probably already exists as separate pieces: TComm for the port, ComPortOpening for choosing and opening it, SerialReadout for the read, and TfrmConfig for the dialog. What's missing is the form owning them. TComm needs a CommApi and ComPortOpening needs a list of present ports. The form shouldn't reach the OS for these, so I'll add commApi and comPorts to Environment, next to the message boxes and process exit.

In main, the real environment gets a termios-backed CommApi whose device names resolve under DataDir, and a SystemComPorts that reads the same folder. I'm passing DataDir through lambdas because start-up may settle that folder only after the environment is built.

Comm1 is created in a CreateComm1 helper called before FormCreate, because FormCreate now calls comPorts_->OpenComPort(port.comPort, false) in the non-USB branch. I'm keeping the published member name Comm1 and setting its properties in code: Com1 as the device, a 40960 read buffer, a 32 write buffer, rx-char and tx-empty events, 19200 baud, two stop bits, and no flow control.

ComPortOpening and SerialReadout are unique_ptrs held by the form, and both take the form and the message boxes. SerialReadout also takes Archive. The header exposes accessors ComPorts() and Readout() so tests can drive them. Read falls through to serialReadout_->Read(). Tune opens a modal TfrmConfig over comPorts_ and LibUSB. Exit calls ClosePortIfOpen before CloseLibUsb.

Tests are affected because every form now opens COM1 at start when no port is stored. FakeEnvironment has to supply a FakeCommApi with a \\.\COM1 device whose CTS loops back from RTS, so a meter appears present, plus a ListedComPorts naming COM1. Otherwise construction would hit a missing port and the message-box path.

Existing tests that press Read through the keyboard would now start a real serial read against the fake meter. The table-key test should close the port first, so each Read ends at once with a message, and the triggered-signal count stays the thing under test.

New tests should pin down a few things: the port is open after start-up with default settings, Exit closes it, and Tune shows the dialog.